In the affine projection token, sliding the window processes the correlation's first row and the errors four columns at a time. Any leftover columns (up to three when the order is not a multiple of four) fall back to a slow one-column-at-a-time loop. Small or odd orders such as 2, 3, 6 or 7 therefore lose much of the speedup. The leftover columns should run as fast as the main block does. Every column's output, correlation entry and error must stay exactly identical, bit for bit, to what the plain per-column summation gives, for any order.

Right now `slideWindow` first shifts R down its diagonal. It then walks the columns in blocks of four. Each block keeps two `Pair` accumulators for outputs and two for products. Lane c of a pair sums column j + c's terms in ascending m, so the result matches the scalar order exactly, and eight independent sums run side by side. Whatever is left after the last full block, which is `k % 4` columns, goes through the scalar loop. That loop carries only two dependent sums per column and handles the columns one after another. With k = 3 the whole window is scalar. With k = 6 or 7, two or three scalar passes over `length` taps follow the vector block, and they probably cost as much as the block itself.

The fix is to give the tail the same pair treatment. After the four-wide blocks, if at least two columns remain, I want one two-wide pass, meaning a single `Pair` each for output and product. Only a final odd column should go through the scalar sum. The four-wide and two-wide bodies are the same code with a different number of pairs. So I'll lift that body into a member template `sumColumns<P>`, which handles 2P columns starting at j, and call it with P = 2 in the loop and P = 1 for the tail. The scalar case goes into `sumColumn`. That keeps a single copy of the lane logic instead of a second hand-written two-wide variant next to the four-wide one. It also shrinks `slideWindow` to the shift plus the dispatch. Each helper fetches `weights(0)` itself, and `store` gets `2 * P` columns or one column. Both new members need declarations in the class header next to `store`.

I could pad the order up to a multiple of four instead. But the pair load at `taps + m + j + 2 * h` would then read taps beyond column k − 1, and `store` would write entries past the order, so padding is out. With the split I'm making, the P = 1 pass at j only loads `taps[m + j]` and `taps[m + j + 1]`. It runs only when j + 2 ≤ k, which keeps it within the columns the scalar loop would have read anyway.

Because each lane still adds column j + c's terms in ascending m starting from zero, exactly like `sumColumn`, the numbers should not change at all. That is, assuming `Pair` arithmetic is purely lane-wise, which I believe it is since the four-wide block already relies on it. Edge cases are the small orders. At k = 1 only `sumColumn` runs. At k = 2 only one P = 1 pass runs. At k = 3 a P = 1 pass runs and then `sumColumn`. At k = 4 only the block loop runs, and at k = 5 the block loop runs and then `sumColumn`.

A test should compare `slideWindow`'s returned y, the first row and column of `correlation`, and the K errors against a straightforward scalar reference. It should use exact equality, not a tolerance, for every order from 1 to at least 8 so that each remainder (0 through 3) is covered. It should also run several consecutive windows, so the diagonal shift interacts with freshly stored values.